Tests and other code treat a room's status as loose text constants from the board's status header, e.g. States::Overnight, which they write into the stored rStatus field. Room states should be a real typed value, with the stored text derived from it, so that tests seed the ini file the same way the board itself does and cannot drift from it.

Right now the BoardWindow restore test seeds rooms by writing States::Overnight and States::GuestOut directly into the rStatus section, and similar tests compare labelCaption against string constants such as States::Ready. The state is therefore only a string, and anything that reads or writes it has to agree on raw text. I want the board to reason in terms of a RoomState value and to produce the ini text only at the storage boundary. That means the States header goes away for these callers in favour of a stored-state header that maps each RoomState to its persisted string.

In this test the only change is how the seed data is written. Instead of a States constant, I pass storedText(RoomState::Overnight) and storedText(RoomState::GuestOut) and include board/StoredRoomState.h. The rest of the fixture keeps its names, panels, Sleep flag and memo, and the window is still built from f.board and f.assets. The persisted strings need to stay byte-for-byte what the old constants held, or existing ini files will stop restoring. A test should confirm that seeding through storedText still brings back the same rooms in the window. The other suites that used States, such as the clock and remove-all tests, need the same switch.